When the level list combo box is opened, some platform styles pop up every level positioned around the current one, covering the window, instead of a normal drop-down. The list should always open as a plain drop-down below the box showing at most eight rows and scrolling for the rest, whatever the application style.

Right now LevelList is a non-editable QComboBox that sets setMaxVisibleItems(8) and installs LevelRowDelegate. Under some styles the popup ignores that limit: the style reports SH_ComboBox_Popup as true, and Qt then shows a menu-like popup that lists every row and places the current item over the box. With a long level list this fills the screen, and the row limit has no effect. The fix has to come from the style hint, because the combo box asks the style which popup kind to use.

I want to keep everything else about the application's look, so I do not plan to swap in a fixed style such as Fusion. Instead I will wrap the current style in a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. I give the proxy LevelList as its parent so it is freed with the widget, and I set it only on this widget. A test should open the popup and check that the view shows no more than eight rows and appears below the box. Other styles that already return false must behave the same as before.